When a user picks a named pipe in the photo file chooser, for example a FIFO called pipe.jpg in ~/Pictures, the page tries to read it. The read blocks until something writes to the pipe, so the app appears stuck. The pick should be turned down at once. The page should say which file was refused and why: "Could not open pipe.jpg: it is a named pipe, not a regular file". The input should receive nothing, and the chooser should keep working for real photos afterwards. A hung import with no message is a poor experience and hard to diagnose.

Today a path chosen in the file dialog goes straight to the page's file input. The page then reads it like any other file. That works for regular files, but a FIFO has no end until some writer opens it and closes it. The read waits indefinitely and no error ever comes back. The shell already has a notice path: a failed download emits "qrvn-notice" to "main" with "Could not save <name>: <reason>". The page shows that as a toast and in the footer message.

I want the shell to check what was chosen before handing it over. A non-regular file such as a named pipe is then refused with a reason. The refusal becomes a notice of the same form: "Could not open " + name + ": " + reason, emitted to the window the chooser belonged to rather than always to "main". Adding a timeout on the page's read would leave the user waiting and still hand a bogus file to the input. Refusing up front keeps the input clean, so no change event fires and no thumbnail appears. The platform side presumably needs a refusal event carrying window, name and reason, plus a handler registered at start-up next to the download ones. Whether the check belongs in the platform's chooser answer path still needs a look. It should test the file type without opening the file, since opening a FIFO for reading also blocks.

Edge cases: the name in the message is the base name, pipe.jpg, not the full path. The .jpg extension must not fool the check. After a refusal the dialog and input must still accept a normal PNG. The notice has to reach both the .qrvn-toast element and .foot .msg.

The browser-level test creates ~/Pictures/pipe.jpg with mkfifo. It clicks the input, answers the chooser with that path, and waits up to 5000 ms for both the toast and the footer to show the exact text. It then asserts that the change counter and the thumb count are both zero. Next it chooses after-pipe.png and expects the worktop title to read that name. Finally it reloads and removes both files. The start-up unit test should pin the refusal's notice text through the fake platform.